The media probe reports one duration and has no way to say whether that length comes from the file's own header or from its data. A WebM written while recording, with no Duration in its header, has to be read to its last packet, and a slideshow's last frame must count its full second. A FLAC, WAV or MP3 cut short behind a header that still states the full size should show where its data really ends as well as what it claims. Separately, still pictures, including animated GIFs, should be told apart from real video, and an MP3's cover art should not make it a picture.

The probe result carries `durationMs`, and from the fields I am about to test it also carries `contentEndMs` and `statedDurationMs`, plus an `isStillPicture()` query. None of this is pinned by a test. The in-process path and the ffprobe path could each drift on truncated files or on images, and nothing would catch it. I want a data-driven test per question, built from ffmpeg-generated fixtures so that every case states its own expectation.

For the data-end question, each row gives an ffmpeg command that writes `$out`, the share of the file to keep, and the three expected values. I use -1 to mean "expect 0", which is what the probe reports when there is nothing separate to say. The rows are as follows. A recorded WebM piped out with no Duration gives 2000 for duration and data end and no stated length. A whole FLAC, a whole WAV and a whole MP3 with an Info header each give only a duration. A FLAC cut at half gives a duration of 2000, data ending near 1000, and a stated length of 2000. The WAV cut at half is expected to report 1000 for its duration as well, because its duration follows the data; the cut FLAC and the cut Info-header MP3 keep 2000. A plain MP3 written with `-write_xing 0` states nothing, so cut at half it reads as 1000 with no data end and no stated length. That is "a file that states nothing is read as it is." I compare within 150 ms, because frame and packet granularity make exact equality fragile.

Two rows guard specific edge cases. The FLAC that gets cut uses anoisesrc rather than a sine. A tone compresses so well that the header weighs heavily against it, and cutting by bytes would then land far from the half in time. Noise fills the frames evenly. The second guard is a VP9 WebM at 8M with noise, six seconds long, meant to exceed what the probe reads from the end of the file (about a MiB, probably). It checks that the demuxer still finds the clusters there by itself. Because the encoder might produce something smaller than intended, I assert that this fixture is over 2 MiB, so the row actually tests what it claims. A WebM at 1 fps for 8 seconds checks that the last frame's duration is counted, giving 8000 rather than 7000.

Truncation is done in place by resizing a `QFile` opened ReadWrite to a fraction of its size. That is done with `QFile`; I include `QFileInfo` for the size check. Commands run through `sh -c` so that the piped variants (`pipe:1 >`) work. I set `out` in the shell rather than substituting it into each command.

For pictures, the rows are still gif, png, jpg, webp and bmp, plus an animated GIF, all of which should count as pictures. An MP4, an MJPEG AVI and an MP3 with a cover should not. MJPEG in AVI matters because it is a sequence of JPEGs that is nonetheless video. The cover MP3 matters because its attached picture shows up as a video stream. The fixtures come from ffmpeg's testsrc with one or five frames. The MP4 comes from `MediaFixtures::makeVideo`, and `makeUserAudio` writes `cover.mp3` into the directory, which I should confirm.

Each picture case first checks that the probe found any streams at all, so that a failed probe reads as a failure and not as "no picture". Then I compare `isStillPicture()` from both `ProbeMethod::InProcess` and `ProbeMethod::FFprobe`, because the two methods must agree. The data-end test only uses the in-process probe. The probe code itself presumably changes alongside this and still needs a look against these expectations.